The sandbox requires a read-level login for flickr.people.getPhotos and returns error 97 without one. Its own reflection data also marks the method as needing login. The real method's description says it returns "only photos visible to the calling user", so an anonymous caller should get the user's public photos and the owner should also get their private ones. The sandbox should behave that way so clients can exercise both anonymous and signed calls against it.

Right now the method table registers flickr.people.getPhotos with TLevel::Read and a true flag, while photos.search and photos.getInfo use TLevel::None and false. So any call without a read token is refused before GetPhotos runs, and the existing test pins that as error 97. I'll make the entry match the other public methods with TLevel::None and false. The reflected entry in kReflected also has to change: its three login and signing fields go from "1" to "0", so reflection stops telling clients a login is needed. I'll leave the description text as it is. I still need to check that GetPhotos filters by the caller's visibility and copes with no caller at all, since until now it has always had an authenticated user.

The test replaces the one that expects 97. It uploads a photo with is_public set to 0 and fetches the owner's stream twice, once unsigned and once with the write token. The anonymous result must be non-empty and must not contain the hidden photo. The owner's result must contain it and must be a superset of the anonymous one, which I check with std::includes and which is why the algorithm header comes in. One edge case matters: user_id "me" has nothing to resolve to without a login, so it should fail with error 1 and not fall back to some default user.